The end-to-end suite for the download service covers normal runs and a service stop, but three behaviours that matter in the field are never exercised against a real service and a simulated camera. The first is a failed run being retried on a later scan and then succeeding. The second is a second task that targets the same server in the same scan. The third is a task that is deleted while its download is still running. We want end-to-end tests that fix the observable outcome of each case: task fields, service log lines, merged run logs, and files on disk.

The end-to-end harness can add a task with computed schedule fields, read a task back, start and stop the service, and run scans. AddTask builds the CKVTask, takes a CKVTaskMgr on the root, holds a CKVTaskFileLock and writes the task, all inline. Nothing lets a test adjust a task's fields before the service sees it, and nothing removes a task. Both are needed for the scenarios I want. The retry case has to set RetryCnt, RestRetryCnt and RetryInterval on a task. The deletion case has to take a task away under the same file lock the service uses.

I'll pull the locked write out of AddTask into a public WriteTask and have AddTask call it, so there is one code path for writing under the lock. Next to it goes DeleteTask, which takes the same lock and reports whether the manager's DeleteTask returned 0. I could write the task file straight from the test, but that would skip the lock and race the service, so I'm keeping everything behind the manager.

For the retry test I run camsim with a fault that answers the first status request with 503 once. The task gets one retry with a RetryInterval of 1. After the first scan I expect EndCode 8005, the failed result, the rerun state, RestRetryCnt dropped to 0, and NextTime equal to LastActTime plus 60 seconds. That pins down that the interval is counted in minutes. I also expect exactly one "Disconnected. (D026)" error line. The retry time should fall inside the next scan's window, so a second scan should succeed. After it I check EndCode 0, the waiting state, RestRetryCnt restored to 1, NextTime equal to StartTime plus 86400, two "Download has started. (D001)" lines, and two JPGs on disk. The restored counter and the daily next time are the details most likely to regress.

For the same-server case I add two tasks on one camera and run a single scan. The first task should succeed. The second should end with EndCode 9990, the start-failed result, and the waiting state, and the log should hold exactly one S002 line saying another task has already accessed the same server. The camera's status_requests stat should be 1, which proves the refused task never contacted the camera. That assumes the tasks are taken in name order or some other fixed order. "first" sorting before "second" probably keeps this deterministic, but the scan ordering still needs a look to be sure.

The deletion test slows the camera with a trickle fault and waits until the downloader process is pulling pictures. Then it deletes the task and sends an abort through CServiceControl. I expect the service's children to go away and a D003 "Download has aborted" warning to show up. The run log should still be merged, which I check by dl.log being gone from the image directory. The subtle edge is that finishing the run must not write the task back. After stopping the service, ReadTask should return no name and schedule.ini should not contain a [gone] section. Stopping the service first makes sure any late writes have already happened before I check.

All waits go through WaitFor, WaitTaskEnded or WaitForPictureDownload, and every wait carries the service log as context, so a failure shows what the service actually did. Exact line counts guard against the scan handling a task twice. Beyond the harness helpers, I don't expect production code to change unless one of these tests exposes a defect, and I won't assume that in advance.